Decoding attribute values from a start tag that the reader has already read is slower than it needs to be. Every value goes through an out-of-line call and the general decoder, including the common short values that contain no references. The goal is to make this path cheaper while keeping the output byte-for-byte the same. Callers should see no change in the results.

Today CStartTagReader::DecodeValueInto is declared in the header and defined out of line. It forwards to the free ::DecodeValueInto when m_nTextLength is known, and to DecodeTextInto when it is not. So even a short value with no '&' pays for a call plus the general block decoder. My plan is to move DecodeValueInto into the header as KORV_ALWAYS_INLINE. It will first try CopyShortPlainValue from the text decoder header. Only if that declines will it fall back to a private DecodeAnyValueInto, which is the old body renamed. I keep the public name and signature so callers don't change.

The fast path holds only under specific conditions: length is positive, the value is at most 16 bytes, it contains no '&', and the 16-byte block starting at start ends before the text's end. A caller's room is length plus kDecodeSlack, so the copy must not write past that room. Zero length and the case of unknown text length (negative m_nTextLength) should fall through to the general path, and I need to confirm CopyShortPlainValue declines the latter. The exhaustive test should also assert exactly when the copy is taken, that copied values equal the byte decoding, and that nothing is written past the room.